Long catalog values, longer than any span, are sometimes missed in anywhere search. A part of such a value is a partial hit that is often pushed out of the lead by other partial hits of its words. Those parts should still lead the search to the full value.

Today search_long_values hands only found_, the lead, to long_value_span_groups. Those groups cover the runs of the text as long as the value around each part, and search_group then runs them with Reach::Every. A long value's part is usually a partial hit, and other partial hits of the same words can crowd it out of the lead into behind_. When that happens its long value never gets a group. The fix is to build a combined list from found_ and behind_ and pass that as the parts. I copy instead of changing found_, because found_ still means the lead elsewhere.

The literal_search path needs the same change, and it gains a check that the run writes the value word for word. That check probably keeps the extra parts from behind_ from spawning spurious runs. I should confirm long_value_span_groups filters the same way, and that duplicate runs from a lead hit and a behind hit collapse. A test should pin down a long value whose only part sits behind the lead and still gets found.